Database errors currently carry their own private classification, separate from the error kind every other project error reports. As a result, a dropped server connection shows up as a local error to any code that only checks the common error kind, so generic handlers cannot tell it apart. I want the database error's common kind to say "connection lost" whenever the server connection is gone, and "local" otherwise. The questions callers actually ask, such as login refused, duplicate key, or syntax error, should still be answerable on the error itself.

Right now EDbError keeps a TDbErrorKind of its own. KindOf maps the native number to ekServerGone, ekAccessDenied, ekDuplicateKey, ekSyntax, or ekOther, and the layer's own errors get ekLayer. The base EDiraError, however, is always built with TErrorKind::ekLocal. So the one fact that matters across the whole program, that the connection is dead, is visible only through Kind(). Anything that catches EDiraError generically sees a lost connection as an ordinary local failure.

I will drop TDbErrorKind and feed the base class the real kind. KindOf will return ekDbConnectionLost when IsServerGone is true, and ekLocal otherwise. Layer() stays ekLocal. I could instead keep the enum and just fix the base kind, but then the two classifications would duplicate each other and could drift apart. The rest of the old enum only restated native numbers, so plain predicates are cleaner: AccessDenied, DuplicateKey, and SyntaxError. Each compares against the existing constants. The "layer" case is already covered by LayerCode being nonzero. While I'm in here, I'll move the members and parameters to the snake_case naming style.

Every caller of Kind() has to move over. The lost-connection tests in the service and connection suites should now check ErrorKind() against ekDbConnectionLost. Other production code that switches on TDbErrorKind probably exists too and needs a search. One edge case is the layer's own errors: their native number is 0, so none of the predicates fire for them, which is correct. Syntax and duplicate-key results also stay independent, so a given number sets at most one of them.

In the server-error test, the case table will replace the single kind column with two booleans, one for syntax and one for duplicate key. The 1064 case sets only the syntax flag, 1062 sets only the duplicate-key flag, and 1054 and 1146 set neither. The test should also assert that ErrorKind() is ekLocal for all of these, because none of them drops the connection. The error offset and the message prefix checks stay as they are.